Two things go wrong in the main form logic. When the program starts with a file that has no patterns, or one that fails to load, the step handler is never placed, so the view keeps a stale position instead of being told there is nothing to step through. And when an export throws, the user gets the exception's message and then a generic "Failed to export song!" as well. Startup should always tell the view where the step handler is, and a thrown export error should be reported once, in its own words.

In StartUp, MoveStepHandler(0) runs only when LoadFromFile returns 0 and the song has patterns. In every other case nothing tells the view, so the fake view's StepPattern stays at its starting value, which the current test pins as -2. I want StartUp to call the move once, after the try/catch, passing 0 when PatternCount() is above zero and -1 otherwise. That also covers a load that throws, since the song's state after the catch decides the position. Once that happens, the StepHandlerPattern member is written in MoveStepHandler, but I don't see anything here that reads it. It probably can go, along with its assignment, so MoveStepHandler only forwards to View.StepHandlerMoved. Anything else that uses it still needs a look.

In ExportSongToWAV, the catch calls ShowError(error.what()) and then falls through to the result check. result is probably still non-zero at that point, so a second, generic error appears. Returning false straight from the catch keeps the exporter's own words as the only message. The existing StartWithASongFile expectation changes from -2 to -1 for pattern-less files. A new test uses a runner whose Export throws "Disk on fire". It should pin that ExportSongToWAV returns false, exactly one question is asked, and that question has this text and the Error icon.